The remote-control server's member variables are named with a trailing underscore (socket_, work_, retry_ and the rest), and so are those of its socket wrapper. Other classes in the project that are being brought in line, such as the mirror server and the work socket, use an m_ prefix for members. The mixed style makes the code harder to read and to review side by side. The remote server and its header should follow the m_ convention throughout, with no change in behaviour: listening, accepting one peer, command dispatch, holding and retry timing, and teardown must all work exactly as before.

Today CRemoteServer keeps its state in members such as host_, mainWindow_, dispatcher_, settings_, limits_, requestedPort_, port_, stopped_, listener_, socket_, io_, work_, retry_, next_ and pendingSwitch_. The nested SocketIo class holds a QPointer<QTcpSocket> named socket_. Every method refers to these names. The constructor sets up the two single-shot timers, Start reads the listen settings and creates the listener, OnNewConnection wires the socket signals and closes the listener, and Stop and DropConnection tear things down. The code works. The only problem is that its naming is out of step with the m_ prefix the project is moving to, which the mirror server and the work socket are adopting too.

The need is purely one of consistency, so I will do a mechanical rename: each trailing-underscore member becomes m_ followed by the same name in camel case. socket_ becomes m_socket, pendingSwitch_ becomes m_pendingSwitch, requestedPort_ becomes m_requestedPort, and so on. I'm not taking the chance to restructure anything. There is no merging of the two timers, no change to when RunPendingSwitch fires, and no reordering of the teardown in Stop. Mixing a rename with logic changes would hide real edits among hundreds of trivial ones. The only layout change is re-indenting the SetCallbacks lambda arguments, because the receiver name changes width and the continuation lines need to stay aligned.

One place needs care. SocketIo's private member and the outer class's member are both called socket_ today, and both will become m_socket. That is fine, because SocketIo is a separate class with its own scope: inside SocketIo, m_socket means the QPointer, and in CRemoteServer methods it means the raw pointer. Lambdas capture this from CRemoteServer, so m_work and m_io inside them resolve to the server's members. I also need to make sure no local variable shadows a renamed member. In OnNewConnection the local is called socket and in CreateListener it is called listener, both without the prefix, and both keep the same distinction they had before.

The header has to change in lockstep. The declarations change, and so do the inline accessors ListeningPort, IsConnected, Dispatcher, ReportModeToRemote and SetQueueLimits, which read port_, work_, dispatcher_ and limits_ directly. Default initialisers such as m_requestedPort = remote::kDefaultPort and m_stopped = true keep their values. The declaration order stays the same, so member initialisation order, where m_dispatcher is built from host, is unchanged. Any other code that reaches into these members, for example a friend test or a subclass, would break at compile time. That still needs a look across the project, though the members are private.

Edge cases are really about the compiler catching misses. Since every old name disappears, any leftover reference fails to build rather than silently binding to something else. The one risk would be a new name colliding with an existing one, and nothing in this class already uses an m_ prefix. Log strings, comments and the emitted signals PeerConnected and PeerDisconnected stay as they are.

Tests should not need new assertions. The existing remote-server tests should pass unchanged, and they should pin down the behaviour this rename must not disturb. Start should report listening on the resolved port. A second connection should be refused while a peer is connected. A burst of mode switches should collapse into one dispatch. Commands should be held while a foreign modal is up, with the retry timer re-arming. After a disconnect the listener should return on the same port. A clean build with warnings on should also confirm that no shadowing was introduced.